On a scaled screen the program starts slower than it needs to. Every picture is drawn anew at the screen's ratio on the main thread once the form loads its pictures, and main separately reads the small mascot file and draws it again at the ratio before the window exists. The wanted outcome: the scaled pictures, and the mascot that message boxes show, are prepared ahead, while the window is being made. At ratio 1 the program should look and behave exactly as it does now.

Right now main builds StartPreparation with only the pictures folder, and that preparation hands the form the pictures read from the files. Later, LoadPictures sees a ratio other than 1 and calls PicturesAt, which draws every picture one after another. Before the form is made, main also reads zimbalu2.bmp with ReadBmp and, on a scaled screen, calls PictureAt for the SmallMascot and gives the result to the dialogs. So the drawing at the ratio happens on the main thread, at the very moment the window is waiting for it, and the mascot is drawn on its own as well.

My plan is to read the ratio from the primary screen early and hand it to StartPreparation, so its threads draw the scaled set next to the read one. The form then takes it through env.takeScaledPictures. LoadPictures keeps a fallback: if nothing came over, or the set carries a different devicePixelRatio, it draws with PicturesAt itself. PicturesAt should also draw side by side, the largest pictures first. For the mascot I give QtDialogs a function instead of an image. It runs only when the first box is shown, so a drawing still in progress does not hold up the start. The image-taking SetMascot must clear any pending function. With this, main no longer needs bmp_file.h or PictureAt.

The tests should check three things. At ratios 2 and 1.5, each scaled picture equals DrawPicture over the background's mean colour and carries the ratio. The mascot equals the scaled SmallMascot. When unscaled, the mascot is the file as read, and the first scaled slot stays null.